The `ReflexSources` bundle names its members in Portuguese: `comuns`, `media`, `horasExtras`, `noturno`, `insalubridade`, `periculosidade`, `rsr`. The surrounding engine code and types are in English. The members should carry English names matching their types, so that code reaching through the bundle reads consistently and is easier to follow.

Today `ReflexSources` holds references to the database, `StatementServices`, `StatementAverages` and the overtime, night, unhealthy, hazard and weekly-rest items. Apart from `database`, every member uses a Portuguese or abbreviated name that does not match its English type. `ItemBase` reaches through it as `m_sources.rsr`, `m_sources.comuns` and `m_sources.media`. The fines calculation is moving toward the same bundle, and a mix of naming styles there would be confusing. I will rename each member after its type: `services`, `averages`, `overtime`, `nightPremium`, `unhealthyPremium`, `hazardPremium` and `weeklyRest`. Keeping the short Portuguese names and adding comments would leave the mismatch in every call site, so a straight rename is the better choice.

The struct's layout and member order stay the same, and so does `database`. Only the names change, so behavior should not change. Every place that builds a `ReflexSources` or reads a member needs updating. That includes `ItemBase`, whose local variables `comuns` and `media` I will rename to match, and the fines code. Any designated initializers elsewhere probably need a look too. Existing calculation tests should still pass unchanged; the compiler catches any missed use.